When an iPhone or iPod is plugged in or pulled out, the status bar only says "iPhone/iPod found" or "iPhone/iPod removed". Users cannot tell which device it was. The message should also name the device and its iOS version, when those are known.

The plugin already exports non-WFX queries, among them OrvexDeviceState. It reads a word, never waits, and the host polls it from WatchPresence. Plugin::Instance().Connection() already holds a Description() string, which is probably "NAME (iOS VERSION)" as given by lockdown. Nothing hands that string across the plugin boundary. I'll add a second export beside OrvexDeviceState in the same style, with a C signature that fills a caller buffer. Returning a std::string across a DLL boundary is not an option. Like its sibling, it catches every exception and does nothing on a null buffer or on maxlen <= 0. It copies at most maxlen - 1 bytes and always writes the terminating zero.

The host binds the symbol as optional, clears it on unload, and wraps it in DeviceDescription() with a 256-byte buffer and strnlen. WatchPresence appends ": description" to the event text, or leaves the text bare when the description is empty. On removal, the description that matters is the last-known device, so Connection's Description() has to keep it after the device leaves. I still need to check that. The page test should expect "… found: Test iPhone (iOS 14.0)" and also the same suffix on removal.